The stereo delay handles every block in short runs of a fixed length, whether or not the delay is changing. When the taps are steady, nothing per sample needs planning, yet the work is still cut into those short pieces, each paying the cost of setting up a run. Steady stretches should be processed in much longer runs, and the host wrapper should hand the engine blocks long enough to benefit. Output must stay sample-for-sample identical to today's, including for modulated delays and odd block lengths, and the remembered last output must still be correct.

Today processBlock walks the block in pieces of kRunLength. For each piece it asks passSteadyRun whether both taps can be read as a steady run. If they can, it de-interleaves the pairs buffer into the two taps' outputs with Float4 shuffles and mixes those into left and right. If not, it calls passRun into out1 and out2 and mixes those. It records mOutput from the last sample of every piece. The host's RunEngine also chunks at kRunLength, so the engine never sees more than that at once. The run length is sized for the planned path, which keeps a plan for each sample. The steady path keeps no such plan, so nothing forces it to stay that short. It only pays the per-run setup more often than it needs to.

I'll add a longer steady length, four times kRunLength, and make it the outer chunk in processBlock. Each chunk first tries passSteadyRun over its whole length. If that fails I don't want to give up on the whole chunk, because often only part of it is unsteady. So I fall back to kRunLength sub-runs, and each of those again tries steady before it uses passRun. An alternative is to keep kRunLength outer steps and merge neighbouring steady ones. That would mean carrying state across runs, which is harder than one longer attempt followed by a finer retry. The retry only works if a failed attempt changes nothing. The planSteadyRun comment promises that ("takeSteadyRun does"), but I still need to check that passSteadyRun returns false before it calls takeSteadyRun on either tap.

The two mixing loops are now needed in three places, so I'll pull them out. One helper takes interleaved pairs and one takes separate per-tap arrays. Both keep the four-lane body and the scalar tail computed the same way, so the results stay bit-identical. The planned path's out1 and out2 arrays move into the inner branch, still sized kRunLength. The pairs buffer grows to twice the steady length plus two, because pairs[0] and pairs[1] hold the previous outputs and mixing reads from pairs + 2. The scratch q in passSteadyRun must grow to twice the steady length as well, or a long run would overflow it.

mOutput is now set once from left[n - 1] and right[n - 1]. That gives the same value as the old per-chunk writes, because the last chunk's last sample is the block's last sample. An empty block used to leave mOutput alone because the loop never ran. Reading index n - 1 would break that, so I return early when n <= 0.

Other places must change too. planSteadyRun's comment currently limits n to kRunLength. I need to confirm its counter-wrap check really works for any n before relaxing that comment. RunEngine must chunk at four times kRunLength, with its buffers sized to match. Otherwise processBlock would never see a chunk long enough to use. Every engine that RunEngine drives will then get longer blocks. Each of their processBlock functions still needs a look to confirm they chunk internally and don't assume n <= kRunLength.

Tests should compare output against the current behaviour sample for sample. Useful block lengths are 1, lengths that are not multiples of four, exactly kRunLength, just over it, and the full steady length and one past it. The cases should cover steady delays, modulated delays, and delays that become steady partway through a chunk, so the fallback path mixes steady and planned sub-runs. They should also check that mOutput equals the last left and right samples, and that an empty block changes no state.